The collective-order panel has a name field that accepts typing, and whatever is in it becomes the name the save dialog offers. That splits naming across two places. After one save the field still holds a name, and the next save offers it again. I want the panel's field to take no typing at all: it stays disabled before and after saving. The save dialog should propose no name, so the user always picks one there. After a save, the field should show the name chosen in the dialog, so the panel still tells the user which order is in front of them.

Right now the panel's SORDNAME field is enabled. Its text is what Button2Click hands to the save dialog as the proposal. The tests depend on this. The touch dialog's Edit1 arrives filled with "Woche 12" because that was typed into the panel. In the longer compose-save-open test, the second save proposes "Mix". So the field does two jobs: it is an input, and it shows the current order's name. Because of the second job, a later save quietly re-offers an earlier name.

I will make the field display-only. It starts disabled, stays disabled after a save, and is never read as input. The save path proposes an empty name. Once the user confirms, the field is set to the name that was actually chosen. I am disabling the widget rather than making it read-only, so a click or keystroke on it does nothing. The test pins this by sending key clicks to the field and checking that its text stays empty. I also considered keeping the field editable and just clearing it after each save. That would still leave two places to type a name and the question of which one wins, so I prefer a single source: the dialog.

The field's content depends on which save path was taken. Through the touch dialog, the field shows "Woche 12", the bare name typed into Edit1. Through the stubbed file choice in the longer test, the field shows "Mix.S00". I need to check that the code writing the field uses whatever the save step returns, and does not rebuild the name some other way. If the dialog is cancelled, the field should probably keep its previous content. I should confirm nothing clears it on that path, but I won't assert it in these tests. A freshly opened panel must still show an empty, disabled field; the existing checks for that stay.

Other things need attention. The form setup probably enables SORDNAME, or something re-enables it when the panel is shown; that has to stop. The code that reads the field's text into the proposal must pass an empty string instead. The walk-through test that typed into the panel must move its typing into the dialog's Edit1. It should also check that the field shows the name afterwards. I'll rename it to match.

For the tests, the panel test should check that SORDNAME is disabled on first showing. The responder records what Edit1 was offered, starting from "?" so an untouched value can't pass by accident, and expects "". It then sets Edit1 to "Woche 12" and confirms. The file must be written under that name and must contain the ticked "Alpha.S01". Afterwards the field should show "Woche 12" and still be disabled. In the longer test, the second save should propose "" and leave "Mix.S00" in the field. This shows the earlier name is no longer carried into the next proposal.